A keybind name answer is not tied to the request it answers, so the wrong editor can receive it. A late answer to an older request can be applied to a newer editor, or can push out the answer that editor is waiting for. Each answer should reach only the editor that asked for it.

Today the dialog loop's _edit_keybind_name answers every outcome with a UiKeybindNameResult that holds only accepted and text. The same is true of the refusal path in dispatch when a dialog is already open. The shared mailbox keeps one result, and nothing in it says which request it belongs to. I plan to carry a token from the request, through EditKeybindNameOp, and back into every answer. That covers the accepted and cancelled callback, the window-error path, and the refusal. The editor will then apply a result only when its token matches. Dispatch will also refuse to let an older token replace a newer one still sitting in the mailbox. An answer with the same token still replaces the one there.

In this test file I want the dialog-loop case pinned down. An accepted answer with text " Split " must come back trimmed to "Split" and carry token 9. When open_name_window reports an error, the cancelled answer must still carry the request's token, here 4, and not a zero token.